The main frame, the drawing, graph and material windows, and the material-file dialog all depend directly on the concrete application class and on one another's headers. Each module should depend only on a narrow service interface instead, so that it can be built and tested without the whole application and its cross-links.

Right now CMainFrame takes a CMainApp& and includes app/main_app.h and app/child_frame.h. It uses the app for listarRecentes, acaoTipo and the CMainApp::ArrangementCount bound when it builds the "Arranjos Tipicos" menu. The other windows also reach into CMainApp. CDesFrame reads tipoArranjo and arranjoPendente from it. The material code walks mainFrame()->filhos() to find graph frames. Every module therefore pulls in the app header. I'll move the interface the frames actually use into common/app_services.h and make AppServices carry ArrangementCount. The main frame will then take an AppServices&.

The child frame header probably also moves into common so modules outside app can include it. I could pass narrower individual callbacks instead, but the same handful of services such as the prompter, the file chooser, recents and graphs appears everywhere. One interface is simpler. CMainApp probably has to implement AppServices, and that still needs a check. A test should confirm that the arrangement menu still gets one action per type, from 0 up to, but not including, ArrangementCount.